Saving a table file is not faithful to what was read. Row attributes that match no field are silently dropped. In a file read as UTF-8, broken bytes come back as "?" and are saved that way. A symbolic link is replaced by a plain file, and the file's mode and owner are reset. Opening a named pipe hangs. A file that lacks one of the catalogue's fields opens and then loses that field on the next save. A file should come back exactly as it was read, or be refused with a clear error that names it.

Today `packetFromDocument` walks each ROW's attributes. It keeps RowState and any attribute whose name matches a field, and throws the rest away. The fast reader does the same with any attribute past the field count. Since `writeRow` only writes named fields, a load and save loses foreign attributes for good. I will keep them as one extra value past the fields: the unmatched attributes rendered as ready-made attribute text, UTF-8 and escaped, in one canonical form that both readers produce through `appendExtra`. Because the text is already escaped, `writeRow` can copy it verbatim. `rowBound` and `rowLength` must add its exact size. The loader in the dataset must stop truncating rows to the field count, or the extra value vanishes there instead.

The two readers have to agree byte for byte, and the fast one may only answer when it is sure. So wherever it would guess, it returns false and leaves the file to `ParseDataPacket`. That covers an invalid UTF-8 run in a value or an attribute name, invalid UTF-8 in the head, and a forbidden character reference. It also covers a foreign attribute whose raw value contains `&`, because decoding entities into the canonical escaping belongs to pugixml. I also see that the end check compares `</ROWDATA>` over `min(10, e - p)` bytes. With only a few bytes left, a truncated `</ROW` tail counts as the end. It should demand all ten bytes.

In the full reader, a file with no declaration and invalid UTF-8 is treated as cp1251, which is fine. A file that declares UTF-8, or is assumed to be UTF-8 while broken, currently goes through the codec and gets "?" for the bad bytes. That should be an error giving the offset from `FirstInvalidUtf8`. Character references that pugixml would decode into damage also need refusing: NUL, which cuts the value short, surrogates, and anything past U+10FFFF. A scan for `&#` can ignore anything not terminated by `;`, since pugixml keeps that as text. The scan has to clamp the accumulated value so long digit runs cannot overflow. For the same reason, `SetAsString` should refuse NUL at the source.

On the write side, `AtomicFile` forces 0644 on its temporary and then renames it over `path_`, so a link becomes a regular file and the mode and owner are lost. I will resolve a link with `realpath` and write beside its target, and refuse a dangling link with a message naming where it points. The temporary then copies the owner and group where allowed, and falls back to the group alone. The mode is set last, since chown clears set-id bits. A new file gets 0666 minus the umask. I read the umask from /proc rather than calling `umask()`, because that call changes process state while setting it back, which is not thread-safe. Rename succeeds in a writable directory even when the target itself is read-only, so I check write access first to avoid silently overriding that.

On the read side, `ReadDataPacket` opens a FIFO with a plain `open`, which blocks, and treats any non-regular file as empty. Opening with O_NONBLOCK, and then refusing anything `fstat` does not call regular, fixes both. A dangling link should get the same explicit message as on write. In the store, `fileExists` must use `lstat`, so a dangling link is never taken as a free name and created over. Required fields get checked at load through a helper, so a file missing a catalogue field is refused rather than truncated later. Exposing the fast reader alone lets tests compare it with the full one.

Tests should pin down several things. A file with foreign attributes, including ones with entities and control characters, must round-trip to identical bytes through both readers. Invalid UTF-8 must give an error with the offset. `&#0;` and `&#xD800;` must be refused. A truncated `</ROW` tail must not be read as complete. Saving through a link must keep the link and the target's mode. A FIFO must give "not a regular file" without hanging. A missing required field must give an error naming that field.